When a simulated unit is unplugged, its terminal path disappears. The kernel can then give the same pty number to the next terminal opened on the machine. A PC-side link repair that reopens the old path lands on an unrelated line. An unplugged unit's path should stay empty until replug, and the unit should still serve normally after replug.

Right now, unplugging a unit, whether from the serve loop or from Unit::unplug when the unit isn't running, calls Pty::close. That closes the master and the kept slave fd, so the slave number is freed at once. The kernel hands out the lowest free pty index. The very next posix_openpt anywhere on the machine therefore probably gets the same /dev/pts path. A PC that retries the old name then talks to a stranger. The fix is to keep the slave fd open as a reservation. Closing the master still makes the path vanish, but the index stays taken.

I'll add Pty::unplug. It closes the master, moves keepSlave into a reserved slot, and clears path. Pty::open takes the reservation and releases it only on scope exit, after the new pair holds its own number. It does this through a small destructor guard, so the error paths release it too. Pty::close drops any reservation. Unplugging twice does nothing, because of the master < 0 check. The test unplugs the unit, then opens another pty and asserts it gets a different name and that the old path is still gone. It then replugs and checks that a request is answered.